The H-to-V conversion tests only use a plain unit square and small perturbations of it, so they never check a polytope where a facet cuts off a corner. A converter could wrongly accept the square's four corners as the vertices of a square with one corner clipped. I want test cases for such a pentagon: its true five vertices should match, and the square's corners should be rejected because (1,1) is outside.

The conversion table kConversions pairs an H-description with a V-description and an expected match flag. Every H-to-V entry starts from kSquareH. The V sides are exact, near-miss by kTiny, or scaled. None of them adds a facet that makes a point outside the polytope. So nothing tests that the converter builds every vertex from the full inequality system instead of echoing a familiar list.

I'll add the inequality 3/2 - x - y >= 0 to kSquareH using the existing plus helper. This cuts the corner near (1,1). The vertices become (0,0), (1,0), (0,1), (1,1/2) and (1/2,1), written in homogeneous form with a leading 1. There are two cases. The true pentagon vertices should compare as equal. The bare kSquareV should not, because (1,1) gives 3/2 - 2 < 0. The second case is the real guard: the four corners look like a plausible closed list, but one of them lies outside.

The half-coordinates need kHalf. That constant is currently defined lower in the file, next to the LP cases, and comes after kConversions. I'll move it up beside kTiny and remove the later definition, so the file has one definition, the LP cases still see it, and it is defined before the new entries use it. For the facet coefficient I use mpq_class(3, 2) directly.